Three gaps in the readers need closing. AVIF pictures stored upside down (top and bottom exchanged) have never been checked against libavif's own decode. A HEIF thumbnail exactly the size of the screen is not pinned down. JPEG XL pictures stored on their side may come out with width and height swapped. And pictures too large for the readers, or for the memory the process may use, should be refused cleanly with a message naming the format, not attempted. The aim is correct orientation and size for every stored orientation, and a predictable, explained refusal of oversize pictures.

The JPEG XL reader swaps width and height itself when `basic.orientation >= JXL_ORIENT_TRANSPOSE`. But libjxl already applies the orientation and, as I read it, already reports `xsize` and `ysize` for the turned picture. So the reader swaps a size that is already turned. The reference decoder in the test helpers, `decodeWithLibjxl`, does the same swap. That is probably why the existing `{jxl, Kind::turned, 24, exact}` case never caught it: both sides were wrong the same way. I take `xsize`/`ysize` as given in both places and say in a comment that the size comes turned. The `pictureIsTakeable("JPEG XL", basic.xsize, basic.ysize, 16)` check that follows already took `xsize` and `ysize` as given, so it is unchanged.

For AVIF, the writer only produces the mirrored kind, with imir mode 1, left and right exchanged. The other imir axis, top and bottom exchanged, is untested. I add a `flipped` kind to `ModernKind` and have `writeAvif` set `AVIF_TRANSFORM_IMIR` with mode 0 for it. Then I add `{avif, Kind::flipped, 24, upsampledApart}` to the table that compares against the library's decode. It uses the same tolerance as mirrored and turned AVIF, since those already differ from libavif by upsampling. A single new enum value is better than a mode parameter because the test tables are keyed on kinds.

For thumbnails, the cases cover a thumbnail larger than the screen and one a row short, but not the boundary. "Covers the screen" must include equality, so a 100x74 thumbnail at the size the screen uses should still be decoded, giving 100.

The main addition is a direct test of `pictureIsTakeable`. The edges I want to pin are these:
- 16384x16384 is taken, one more row is not.
- A side of 65535 is taken, 65536 in either direction is not.
- A zero dimension is refused.
- An ordinary 4000x3000 at 4 bytes is taken.
- The same size at 4096 bytes per pixel, about 49 GB, is refused because memory won't allow it.

To make the memory case deterministic, I lower `RLIMIT_DATA` to at most 32 GB, never above `rlim_max`, and restore the saved limit afterwards. Under AddressSanitizer its own large reservations would break against such a limit, so I leave the limit alone there and drop that one case.

Each case clears the SDL error first. It then checks two things: the returned verdict, and that `SDL_GetError()` starts with "AVIF: a " exactly when the picture is refused. That pins both that a reason is given and that nothing is reported on acceptance. The output includes the message so a failure is readable. The size goes into a `SCOPED_TRACE`, so it's clear which boundary broke.